A nested-loop join whose WHERE is a single AND term tests the whole condition again for every innermost row. A correlated sub-query that reads only an outer table is then rebuilt for each inner row, which is very slow. Each condition part should be tested once per row of its own level, with unchanged results.

In TnxSqlRowRangeList::Step, level 0 calls FCondTerm->AsBoolean on the whole term for every innermost row, so factors that only read outer sources run again below them. The other levels call AsBooleanLevel. I want a per-level test instead: AsBooleanAt(Level, outermost, Context) evaluates only factors whose EvalLevel equals Level. At the outermost level (Level == Count() - 1, or Count() == 1 when level 0 is also the top) it also takes those with a higher EvalLevel, meaning factors that read no source. This is correct because a row reaches a lower level only after the factors of every level above it have held.

Outer joins keep the old path. Upper levels descend without testing, so level 0 must still test the whole term. The row builder's unplanned loop needs the same treatment and only applies it for one AND term with no outer join. The level order there may differ from FROM order, so SetLevelDep has to follow it. Tests should count correlated sub-query evaluations and confirm unchanged results for outer joins, single-source queries and constant-false factors.